Our INI reader is meant to follow the Windows profile functions, but it only ignores space, tab and carriage return around section names, keys and values. Windows also skips vertical tab, form feed and SUB (0x1A, the old DOS end-of-file mark), while a no-break space and other control bytes count as text. So a key padded with one of those bytes is not found under its bare name, or a value comes back with bytes Windows would drop. Reads and writes should use exactly the Windows set, and the check for which values can be stored should agree. Reading a large settings file should also not cost a full copy of it on every lookup.

Today one helper, trimmedBlanks, trims names and values everywhere. Its inline predicate accepts only ' ', '\t' and '\r'. The section parser, keyLine, lookupIniValue and IniFile::write all use it, so they agree with each other but not with Windows. The profile functions skip 0x09 through 0x0D and 0x1A as well as the space. A line such as "\fkey\f=v" is therefore a different key for us than for Windows, and a value ending in SUB keeps that byte. The behaviour we document is "by the rules of the Windows profile functions", so the fix belongs in the one place that decides what white space is.

I will move the predicate into a free function, isIniSpace, that covers exactly that range plus 0x1A and the space. I will also rename the trimmer to trimmedSpace so the name stops suggesting only blanks. I don't want to reach for isspace or QByteArray::trimmed. Those follow different rules: trimmed knows nothing of SUB, and isspace can depend on the locale. A no-break space has to stay part of the text. Because char is usually signed, 0xA0 compares as negative and falls outside the range check, which is the result I want. LF is in the set even though splitting on '\n' means a line never contains one. It still matters for the section and key arguments callers pass in, which get the same trimming.

Every call site then moves to the new name. That includes the key IniFile::write builds into its new line and its test for whether a line counts as the last entry. iniValueReadsBack is described in the header as mirroring the reader. It should reject a value with tab or SUB at either end, but accept tab or SUB inside, and accept a trailing no-break space. I still need to check that its body really relies on the same trimming and not on its own blank test. The header comments that say "blanks" need rewording, and they should list the bytes.

Separately, lookupIniValue currently calls splitLines, which builds a list holding the whole content again for every read. A settings file full of long junk lines would make each lookup allocate its full size a second time. I will walk the buffer instead: find the next '\n' from a start offset, take that slice as the line, and step past the newline. A last line without LF is taken up to the end. One difference from split is that content ending in '\n' gives no trailing empty line. An empty line is neither a section nor a key, so the result does not change. The early break on a second section of the same name stays as it is. write keeps using splitLines, since it has to rebuild the file anyway.

Edge cases to keep in mind: a CR before the LF stays on the line and is now trimmed as white space, as before. The comment on splitLines should say that it is skipped as white space rather than calling it a blank. A run of mixed white-space bytes should trim completely, and control bytes outside the set, such as backspace, 0x0E, ESC, 0x1F and DEL, must survive.

The tests should be data driven, one row per byte: space, tab, VT, FF, CR, SUB and a mixed run as skipped, and the listed control bytes and 0xA0 as kept. For each row, put the byte around a key and around a value. Then check three lookups: the value comes back bare or with the byte, the bare key name is found only when the byte is white space, and a lookup with the byte around the name is trimmed the same way. I will also add rows to valuesThatCannotBeStored_data for tab at the start, SUB at the end, tab and SUB inside, and a trailing no-break space.